The test about calibres without a number checks more than its point needs. Beside the "0x10" case, which is the one that can fool a loose parser, it carries simpler label checks that probably repeat coverage found elsewhere. It should be trimmed to the cases that matter while still covering both halves of its name.

The test now builds three armaments: "0x10", "Infantry" and "12". It checks that neither "0x10" nor "Infantry" gets an inch mark in GetLabel, that "12" does, and that ComesBefore sorts "0x10" as text before "12". The interesting case is "0x10". It starts with a digit, so a parser that accepts a hex prefix could read it as 16 inches and place it after the 12-inch gun. "Infantry" has no leading digit, so it adds little here. The positive inch-mark check on "12" is a plain label test, which probably lives elsewhere, though I still need to confirm that before I drop it.

I keep "12" itself, because the ordering assertions need it as the other side of the comparison. I also keep the comment explaining why "0x10" sorts as text. After trimming, "0x10" still pins both parts of the test name: it gets no inch mark and no numeric place in the order. The same kind of trimming is going on across the other test files, where overlapping tests are being merged or dropped.